Survey SMS that are picked for sending but still waiting for their send time are held only in memory. Picking marks the call as taken, so if the program stops or crashes before the SMS goes out, that caller is never surveyed. The same happens when the interface manager refuses the job. Waiting survey SMS need to survive a restart: each should go out once after the next start and be logged once, without being lost or sent twice.

Today RetrieveCallLog marks each call as taken and pushes a CSurveyLog onto m_pending, which lives only in memory. SendPending and RemoveDuplicates then work only on that vector. Once the program exits, the taken mark stays and the SMS is gone. I plan to keep a copy of every pending SMS in a new pending table that is written at the moment of picking. In Load I create that table next to the survey and survey-log tables. In the same read operation that loads the surveys, I read its rows back into m_pending under m_pendingLock. A failed read returns DatabaseError, just as a failed survey read does. Re-deriving the SMS from the call log will not work, because those calls are already marked taken and would not be picked again.

Every removal has to keep the table in step with memory. RemoveDuplicates deletes the rows for the dropped items. SendPending deletes the rows and inserts the log rows in the same transaction that submits the job, so a refused job or a failed write leaves the SMS pending for the next start. Both functions take the database lock before m_pendingLock to keep one lock order. The tests should check that a waiting SMS comes back after a restart with its number, message, agent, split, UCID and send time unchanged, goes out once, and then leaves the table. They should also check that a refused job is sent after a restart, and that test cases clear the pending table between runs.